When "Neue Partie" is chosen in the middle of a game, the start window should open over a cleared table. The old hand cards and the opponents' column should be gone, and the menu button and toolbar should stay locked until the start window is closed. Nothing pins this behaviour down today. The dialog layout checks also give no easy way to look at what each dialog actually looks like at each window size. The parameterised close test still has special-case naming for its "Drücken" case.

The dialog test already opens every dialog at several window sizes and checks two things: no duplicate accelerator keys, and no clipped texts. When it fails, it only reports names and widths, and I can't see the dialog. I want an opt-in way to save each dialog as a picture. An environment variable read with qEnvironmentVariable is enough, say BRIX_DIALOGFOTOS naming a folder. When it is set and not empty, I grab the dialog right after processEvents and the visibility assert, and save it as width-name.png. When it is unset, the test does exactly what it does now, so normal runs and CI are untouched. The name is a const char*, so I convert it with QString::fromUtf8.

The bigger gap is "&Neue Partie" during a running game. The start window should not show the previous deal behind it. That means the twelve hand cards and the opponents' column (Gegnerspalte(2)) must be hidden. The menu button and the toolbar symbols must also not fire while the start window is modal, or a second new game or other commands could pile up. I still need to check that the production code really hides and disables all of these. The new test will show it either way.

For the test, I first reach the second trick with ImZweitenStich and confirm a hand card is visible, so the later "hidden" checks are meaningful. Then I drive StartfensterImTisch with a Skript callback. The callback acts only once, when the dialog exists and is visible, and a flag guards it because the callback can run repeatedly. Inside it I assert the table is cleared, the menu is disabled, and symbols 1 to 5 are disabled. Then it clicks button 0. Afterwards I check that Zeigen returned 0 and that the callback really ran. Without that flag check, a dialog that never appeared would pass silently. I also check that the menu button and symbols 2 and 3 are enabled again. I deliberately don't demand that every symbol comes back: some may stay disabled for reasons of the new game state, and asserting on them would make the test fragile.

The close test uses the parameter "Drücken" in two places. One is the instantiation values, whose name generator maps it to "Druecken" because gtest names must be plain ASCII. The other is a QStringLiteral compared inside the loop. Non-ASCII text in a const char* parameter and in a QStringLiteral is easy to get out of step, depending on how the parameter is turned into a QString. Using "Druecken" everywhere removes the special case. The generator then just returns the parameter, and I give its argument the explicit TestParamInfo<const char*> type instead of auto.

Alongside this, a few layout spots need tidying. The menu panel should place its gap before "&Info" by checking the symbol rather than the fixed index 9. The last-trick window's table and text should get more width.

Edge cases: the saved file name contains the dialog's name as is, which is fine for the names used. The folder must already exist, because save simply fails otherwise. I'll leave it that way, since the whole feature is only for looking at the dialogs.